In the spreadsheet table, PageUp and PageDown only scroll the view and leave the cell cursor where it was. Home, End, Ctrl+Home and Ctrl+End do nothing for the cursor. Users expect these keys to move the cell cursor as spreadsheets usually do, with a page step sized to the rows the table shows.

Today the table sends only Enter, Escape and the four arrows to the App. PageUp and PageDown fall through to QAbstractScrollArea::keyPressEvent, which scrolls the viewport while the cursor stays put. Every other key is ignored so the window's accelerators can take it. I am widening SheetKey to cover the page keys, Home, End and their Ctrl forms, and the table will send these to the App like the arrows. The App owns the cursor, so the cursor moves there and the view never moves the cursor itself. A page step is a count of rows, and only the view knows the viewport height. So onKey now carries pageRows as well: whole rows shown, less one, and never below 1. The shell wiring in QtShell::connect has to follow this new signature and forward pageRows to App::sheetKey.

App::sheetKey gets a default pageRows of 1, so callers that pass no page size still compile. How the App steps over rows that are not shown is its own concern and still needs a look. The test should check that all the new keys reach onKey in order and that the Ctrl forms arrive as CtrlHome and CtrlEnd. It should also check that the table's scroll bar no longer moves on PageUp or PageDown, and that pageRows equals viewport height divided by row height, minus one.